The real-time clock gadget runs fast late in the day. When the scene steps in fractions of a tick, for example 1.2 ticks at 25 updates a second, evening time advances about 4% too quickly. A minute of such steps should move the hands exactly one minute.

The clock keeps the time of day in `_time` as a float, counted in ticks of 1/30 s. It keeps running past midnight rather than wrapping. From 2^20 ticks, roughly 9.7 hours, the spacing between adjacent floats is 0.125, and from 2^21 ticks it is 0.25. A 1.2-tick step therefore rounds to 1.25, and every evening the clock gains about 4%. Whole-tick steps are exact, which is probably why nothing caught this. Wrapping at midnight would only postpone the problem. Carrying a separate fraction would complicate the code. Storing `_time` as a double is enough: its spacing stays fine for any plausible uptime.

`handAngles` must take a double rather than narrowing to float. `restart` should compute the seconds of the day times 30 in double instead of building a float and then scaling it. While I'm in the header, the cost note should also mention the three sines and cosines per tick. The long-running test case of 2^40 minutes needs a double literal. NAN and INFINITY should still leave the hands at rest. The test fixture's `ticks` helper needs a step size parameter. A new test starts the clock at 20:00:00 and runs 1500 steps of 1.2 ticks. It should show exactly 20:01:00, meaning "0 1092 43690".